Cancelling a program upload is wired up separately for each piece. The file reader takes an optional stop callback set through a separate setter, so callers can forget to set it. The file reader, the command exchange and the serial port should instead share one stop request. Then a single cancel reliably ends a stalled pipe read, a blocked device read, or a port wait.

Today ProgramFile holds a std::function stopCheck_, set through setStopCheck, which is separate from open(). The Windows pipe loop, the POSIX slurp loop and readHandle's EINTR path each ask `stopCheck_ && stopCheck_()`. Because the check is a separate call, whoever opens the file must remember it. CommandExchange and the serial port carry their own callbacks in the same way. I want one shared serial::StopToken, passed to open() and kept as stop_ until the next open(). The reads then just ask stop_.requested(). A default-constructed token means "never stop", so existing callers of open(path) keep working.

In this Windows file, open() takes the token right after close(), before the NoneChosen early return. The pipe loop asks it before each blocking _read, so a silent writer still ends as Interrupted. The header, the POSIX file, CompiledCodeReader and CommandExchange change along with it. A test should check three things: a token that asks to stop before the pipe read gives Interrupted, the default token never interrupts, and reopening replaces the token.